The panel pages misbehave when one of their controls turns grey while it has the keyboard focus. Say a person presses a page's plot or remove button until it disables itself. The focus then leaves the panel and can land on a document window, and the document in front quietly changes to another one. That is disorienting and can make the next command act on the wrong document. The focus should stay on the panel, and the window in front should stay in front. Two related irritations also need fixing. Read-only result fields cut off their text, so a result cannot be read whole. Long list entries lose their end.

Right now the sync functions of CPageWidget, namely SyncList, SyncField, SyncButton and SyncRadioPair, just call setEnabled with control.enabled. When Qt disables a widget that has the focus, it passes the focus to the next widget in the chain. For a docked page inside the main window, that chain probably runs on into the MDI area, so a document window can take the focus. Once it has the focus, that window is activated and its document becomes the active one. No one asked for that. The trigger is the control becoming disabled while it is focused, so the fix belongs just before each setEnabled call.

I'll add one small helper in an anonymous namespace. If the control is about to be disabled and currently has the focus, it gives the focus to the control's parent widget with Qt::OtherFocusReason. The parent sits on the same page, so the focus never leaves the panel. When the control stays enabled, or isn't focused, the helper does nothing, so normal syncing is unaffected. I'm choosing this over editing tab orders or focus proxies on every page, because one check at the point of disabling covers every control type, including the second button of a radio pair. That second button is synced separately, so it needs the same call. One edge case is a control with no parent widget. There I skip the handoff and let Qt behave as it does now. A parent that cannot accept focus may still pass the focus on. That needs a look, but pages are probably focusable containers.

While I'm in SyncField, read-only fields should show their whole result. I'll raise the minimum width so it fits the text's horizontal advance, plus the text margins, twice the style's PM_DefaultFrameWidth, and a small allowance for the line edit's inner padding. The width only ever grows, so the layout doesn't jitter as values change. I'll also reset the cursor position to 0 so the start of the text shows. The fix needs QStyle included. In MakeList, setting Qt::ElideMiddle keeps both the start and end of long entries.

The crossings dialog has the same focus problem with its marker buttons, and it is handled separately. A test should open a document with a volume plot, maximise that plot, and open the bubble-size page. It should then press the focused plot button until it greys, and check that the active subwindow and the active document have not changed. It should do the same with remove.